The image program window shows and previews the picture as it was loaded. The card gets something else: the JPEG that saving makes from it. JPEG blurs fine colour edges, and the fringes it leaves can light or darken LEDs at the default threshold. So the preview and the card can disagree. Also, reopening a saved JPEG program and saving again encodes the picture once more, so it blurs a little more each time. The window should show, preview and save exactly what will be stored. Saving an unchanged program should store the same bytes.

Right now `showPicture` keeps an opaque copy of whatever image comes in, and the window displays and previews that copy. Only in `Save` do we run `EncodePicture(m_picture, m_format.code)` and put the result into `v.content`. So the image the operator sees is never the image that goes into the store. For JPEG the difference is real: colour fringes around sharp edges can cross the threshold and change which LEDs light. `LoadProgram` has the same problem. It decodes `row->content`, then `Save` re-encodes that decoded image, which adds a second round of loss every time the program is saved.

The fix is to encode once, when a picture is taken in, and then keep both results. `m_bytes` is the encoded file, and `m_picture` is what those bytes decode to. The new `KeepPicture` helper does this. It makes the picture opaque, encodes it, decodes the result, and converts it to RGB32. It fails if the encoding comes out empty or cannot be decoded back. Then display, preview and `Save` all read from the same state, and `Save` just stores `m_bytes`. I could instead keep encoding in `Save` and decode the result back into the preview, but that still re-encodes stored programs on every save, and the preview would lag behind until the next save.

This splits the old function in two. `takePicture` is the entry point for new material: the default black page, a loaded file, and the fallback page in `LoadProgram`. It runs `KeepPicture` and shows the "image.cannotKeep" warning on failure, a check that used to sit in `Save`. `showPicture` just assigns the stored image, bytes and format and refreshes the widgets. When `LoadProgram` reads a program successfully, it skips `takePicture`. It passes the decoded image, made opaque, together with `row->content` unchanged, so the stored bytes go back out exactly as they came in. `LoadPictureFile` now returns the result of `takePicture`, so a file that cannot be encoded in its format counts as a load failure.

Edge cases need a look. If `takePicture` fails in the constructor or in `OpenNew`, `m_bytes` stays as it was: empty on first construction, or the previous program's bytes in `OpenNew`. `Save` no longer checks for empty content, so this is unlikely but worth keeping in mind. The header comment for `takePicture` and the new member comments also have to be updated.

The test should use the default threshold of 30 instead of 100, because at 30 the JPEG fringes around the green bar light LEDs. It should check that the preview, the card planes from `BitmapToDots(page, 30, true)`, and the LED render all agree. Then it should close the window, reopen the program from its node, and check that `cardPage()` matches. Finally it should check that saving again leaves the stored content byte-for-byte the same.